When the mnemonic table of a plug-in group is filled from a data log, the decoder is asked about every sample. It is also always handed the value least significant bit first, whatever the group's row order. A log repeats few values many times, so the wanted outcome is one decoder call per distinct value. Each value should also reach the decoder in the order the decoder reads it, so the symbols come out right.

Today fill_plugin_group_table walks every sample up to depth. For each one it builds the binary display string through SEDQ_NUMBER with a hard-coded true for the bit order, then calls get_node_mnemonics_symbol. With decoder plug-ins now really loaded, that lookup reaches the decoder instead of returning early. Asking once per sample wastes calls on repeated values. The fixed flag also ignores the group's row order, while the decoder wants the value most significant bit first. I pass nodes->is_lsb_to_msb(group) instead. I still need to check that this flag, together with the bus row order, really yields MSB-first text for both orientations.

For the deduplication I key a QSet<QByteArray> on the raw row bits of each sample, read with bus.get_row(member)[sample]. That lets me skip a repeat before the display string is built at all. Keying on the formatted string would work too, but it formats every sample. The key has to cover all members, and I reuse one buffer. A skipped sample must lose nothing, so I still need to check that the table gets one entry per value and not per sample. A test should feed a log with repeated values and check both the call count and the decoded symbols in each row order.